On Windows, Default.ini stores the last project and the last folder with forward slashes ("C:/Projects/Demo/Demo.pbm"). Windows users expect the system's backslash form there, and should be able to read and edit the file by hand. Paths should be written with backslashes and still come back with "/" inside the program. Files from earlier versions that use "/" must keep working.

Right now SaveSettings writes m.LastPath and m.ProjectFile to the Path group through the plain WriteSetting call. The reads in ChooseStartProject, ChooseStart and MainWindow::OpenStartProject all use ReadSetting, so whatever separators the model holds go straight into the INI and come straight back. I'd like a matched pair of path helpers for this. The writer converts with QDir::toNativeSeparators and the reader with QDir::fromNativeSeparators, and both go through the existing setting calls. Putting the conversion at the storage boundary keeps every caller on "/". Sprinkling conversions across callers would be easy to miss in one place.

An old file that holds "C:/Projects/" has no backslashes, so fromNativeSeparators leaves it as it is. That is why older files read the same. QSettings' INI format escapes "\" as "\\", so the bytes on disk show doubled backslashes. The Windows settings test should check those literal bytes, check the round trip back to "/", and read a value written the old way with "/". The other settings in the Path group are probably fine as they are, but they still need a look.